The table-kind codes that tell drugs, goods and medical devices apart are written as bare numbers (6, 20, 28) in this tool and its neighbours. Readers have to know what each number means, and a mistyped value compiles silently. The tool should name the kind it is dealing with, in step with the viewer code and the tests, while choosing the same tables and data sets as before.

TableOfKind maps the kind letter to a KindTable. 'Q' and 'R' give pfa/pfakod with link kind 20. '1', '2' and 'T' give pzt/pztkod with 28. Anything else gives kl/klkod with 6. The field is a plain uint8_t. main then compares that number against 20 and 28 to choose DataSetCode::Goods, Devices or Drugs for LoadCodeTables. The numbers mean nothing on their own, and the same literals are repeated in the viewer page input, the request-opening code and the HTML validity test. A slip in any one place would go unnoticed.

The shared LinkKind enum from frame/windows/link_kind.h is used elsewhere now, so I switch KindTable::linkKind to LinkKind. The three returns become Goods, Device and Drug, and the comparisons in main use the named values. I keep the ternary and leave Drugs as the fallback, so the behaviour does not change. I still need to check that the header is included, probably through an existing include, and that the enum's values line up with what LinkKinds consumers expect. A test should confirm that each kind letter still picks the same table, index and data set.